Several report blocks each carry their own copy of the "cut to three decimals" figure helper, and the copies have drifted: some guard the arithmetic with Checked, some do not. The main-winding results should form their figures the same way as the other blocks, so a given figure prints identically everywhere.

In this file, the main-winding panel and sheet print Wm, Gmcu and the 20 degC resistance. Wm and Gmcu go through a file-local Cut3(Single), which computes Int(double(x) * 1000.0) / 1000.0 and stores it back into a Single, with no Checked guard. The resistance is formed inline as Int(double(s.Rm1) * 250.0 / 310.0 * 1000.0) / 1000.0. The auxiliary winding, start-capacitor and maximum-point blocks each have their own near-copies of Cut3 and Line, and the start-capacitor block also has TorqueNm, so the same figure could be formed slightly differently from block to block.

I want to drop the local Cut3, include the shared model/report_figures.h, and write r20 as Cut(double(s.Rm1) * 250.0 / 310.0, 1000.0, 1000.0). I prefer this to patching each copy, which would let them drift again. I still need to check that the shared Cut3 and Cut truncate rather than round, and how they handle a product that Checked rejects, since this path had no guard before. A test should confirm that Wm, Gmcu and r20 print the same digits as before, and that a value just below the next thousandth is cut down, not rounded up.